When the harnel_util command cannot be started, loading logs the same station fault twice: once from the preparation call and once from the station check. Separately, pressing start with an unusable serial number file refuses every device, even a device that carries its own tag and needs no serial number. I want each fault reported once, and tagged devices to run. A missing utility must still block the run.

Today show_station_check does two jobs. At load it puts the station_problem text in the status and logs it as an ERROR line, adding the ENV_HARNEL_UTIL hint when utility_->missing() is set. do_start_chip_test calls the same function before each cycle. Because handle_harnel_util_prepare already logs an ERROR line when the utility cannot be started, a missing utility is reported twice at load. At start, an unusable serial number file also refuses the cycle, although that file only matters for a device without a tag. The check at load and the check at start need different rules, so one shared function cannot serve both.

I keep show_station_check for load only. It still shows any problem in the status and still returns false when there is one. It logs the ERROR line only when the utility is not missing, so the serial number file problem is logged here while the utility's absence is left to the preparation call. In do_start_chip_test I check only utility_->missing(). If it is set, I log the ERROR line with the hint, show the fault in the status, and return before awaiting_stop_ or the Stop button is set. The serial number file then falls to whatever per-device handling already exists, which probably needs a look. The header comment should describe the narrower role of show_station_check and say "run or recorded".

Tests should pin down four things. First, at load with a missing utility there is exactly one ERROR line. Second, at start with a missing utility the hint is logged, nothing is recorded, and the cycle is not left awaiting stop. Third, a tagged device runs even when the serial file is unusable. Fourth, when both faults exist, the ERROR line for the serial file may not appear, since station_problem probably names the utility first.